Every codec test file keeps its own copy of the same helpers: loading an image and asserting success, comparing pixels against an ImageMagick reference, and reading or writing little-endian bytes. These copies drift apart. They should live in one shared test-support place, and the JPEG tests should use it instead of their private loader.

The JPEG test file pulls in codec_test_util.h and the codec_test namespace. It also defines its own LoadOk in its anonymous namespace, which loads a CImage and records a failure with GetLastError. The TIFF tests keep a near-identical LoadOk, with a frame argument and the path in the message. The GIF tests carry a private SameVisible, and the BMP tests hand-roll Le16/Le32 helpers. That is the same code written several times, and the copies already differ slightly. I am folding these into testing_support, so test_support.h is the only helper header and codec_test goes away. Shared byte access will come from imaging/byte_order.h.

For this file, that means dropping the codec_test include, its using-directive and the local LoadOk. The existing using namespace testing_support then has to provide LoadOk. The shared version probably takes an optional frame, so the call sites here should compile unchanged, but I still need to check that. MakeIccProfile stays local. Nothing here is a behaviour change. The existing JPEG tests passing against the shared helper is the check, and that does not cover the helper's failure message.